When `--cpu` names an instruction set the processor doesn't have, there is no clear message saying which sets it does run. A misspelled or wrongly capitalised name should also be rejected with a message listing the accepted names. Choosing an unsupported path must fail and leave the current path unchanged. This matters because AVX2 code must never run on a processor that lacks it.

The kernels now follow a chosen CPU path instead of each picking their own best build at startup. `denseKernels()` and `RecallVectors` dispatch on `core::cpuPath()`, and `denseKernelsFor(path)` assumes the caller only names a path the processor has. That makes refusing an unsupported choice important. I want one function, `cpuPathProblem(name, available)`, that returns "" when the name parses and appears in `available`, and otherwise returns a message. An unknown name gives "--cpu takes avx512, avx2 or baseline, not \"…\"". A missing path gives "this processor lacks its instructions; it runs …", followed by the available names in the order given. Passing `available` in, rather than calling `cpuPaths()` inside, lets a test fake a processor without AVX-512.

The test should pin down both message texts exactly. It should check that "avx2" is accepted when listed, and that matching is case-sensitive, so "AVX2" counts as unknown. For each path the real processor lacks, `chooseCpuPath` should return false and `cpuPath()` should stay the same. On a machine that has every path, that loop checks nothing, which is fine. The option parsing that prints this message probably still needs a look.